The converter's code mixes several naming habits. Free functions and members carry p and m prefixes, table fields use ps, pf and pn type prefixes, and settings fields are in PascalCase. Some names nearly collide: the main window has a member named almost like the free table reader. Formatting is also uneven, with one-line ifs, one-line bodies and unsorted includes. I want one consistent camelCase style and one formatting style across the converter, with no change in behaviour. That makes the code easier to read and search, and easier to keep tidy with tools.

Today the main window calls free helpers such as pReadCfg, pSaveCfg, pSetStayTop, pApplyFonts, pSetToolsMenu, pCheckSelNodeIndex and pSaveNodeStatus, alongside PascalCase ones like TableTitleOf, TableDirectoryOf, RecordWindowState and NormalisedSelNodeIndex. It also uses member calls with p or m prefixes: pUpdateTreeView, pSetListMode, mShowHint and mAskSaveChanges. The table struct uses psFilePath, psTableTitle and pfTableChanged, and the selection uses pnSelNodeIndex. ConverterSettings names most of its fields in PascalCase (State, StayTop, ShowToolbar, View and so on). The prefixes add nothing a reader needs, and the mix makes it hard to guess a name when searching.

I want plain camelCase everywhere. Prefixes go: pSetStayTop becomes setStayOnTop, pRestoreTopmost becomes restoreTopmost, mShowHint becomes showHint. Table fields become filePath, title and changed, and the selection index becomes node. One collision needs care. Once pReadTable loses its prefix it is readTable, which is already the name of the MainWindow member that wraps it. So I rename the member to loadTable rather than qualify every call. The locale check mCheckNumberLocale becomes detectDecimalSeparator, called through common::, and its context field becomes decimalSeparator. I still need to confirm the function really lives in that namespace in its header. The header comment on the settings file names the read and write functions, so it must follow the new names.

I considered keeping the old names and adding aliases, but that only doubles the vocabulary. A single rename pass across the converter is cleaner, even though it touches many files at once. At the same time I apply one formatting style:
- every single-statement if goes onto its own line,
- one-line function bodies such as exitProgram and nodeOf get expanded,
- long calls are rewrapped,
- constructor initialiser lists go one member per line,
- includes are sorted, so QLineEdit moves after QKeyEvent.

Doing both together means each line is touched once.

Some things must not change. The startup marker strings passed to step, such as "QR03E101", are what users mail in when startup fails, so they stay exactly as they are. The same holds for the message texts and the toolbar section key. The renamed settings fields worry me most. If the store read and write code derives its keys from field names, a rename would silently lose every user's saved preferences. I need to check that readConverterSettings and saveConverterSettings use explicit key strings, and keep those strings as they are. The conditions stay identical too: the comparisons on showToolbar, showMenubar and state, and the view check on 2 and 3.

Other files must follow. FileCommands renames mGetFileName and mAskSaveChanges and uses the new table fields. QuantityViews renames pUpdateTreeView and its tree plan helper. HintWindow needs showHint. The hooks lambdas passed to FileCommands and HintWindow must point at the renamed window methods. Every test that names the old symbols must be updated as well, or it will not build.

Tests should show that nothing observable moved. A settings round trip should read values written under the existing keys and write them back under the same keys. Startup should still set the same failure markers in the same order. Closing with a changed table should still prompt, and cancelling should keep the window open and restore the stay-on-top setting. Beyond that, a clean build across the whole converter is the main check that no old name is left behind.